The settings window builds every tab's controls at startup, so it opens slowly even though most tabs are never visited. Tabs should be built when first shown. Controls on a late-built page must still get change marks and "reset to default" like the rest.

Today ChangeMarkers collects its tracked controls once, in takeFormDefaults, by walking window_'s children while tracked_ is empty. That walk keeps every named, bound control that has a value property. takeLoadedState then records the loaded values for all of them. If a page is built after that first walk, its controls are never tracked. setMarking only connects controls that are already in tracked_, so such controls never get marks. I'm pulling the per-control registration out into track(), and the signal connect/disconnect into follow(). That way, the startup walk and a new trackControls(page) share one path. index_.contains guards against double registration. A control that arrives while the toggle is checked gets followed straight away, and the others are followed once setMarking turns marking on.

For a late page, the values the controls have as built are their form defaults. So track() sets formDefault and loaded to valueOf at that moment. After the deferred load values land, a per-page takeLoadedState(page) updates loaded only for controls inside the page, using isAncestorOf, and refreshes them.

The main window has to call both from its page-built handler. A test should build a page after startup, check that its controls are marked after the load, and check that resetting to default restores the as-built value.